The test ThreeBlocksOfEThousandOnAWideBaseReachThePush is disabled. The stack of three E 1000 blocks on a wide base is pushed to 0.8 mu N, and our solver fails to reach t 2. Its last converging push lies between 0.79 and 0.80 mu N, while the peer (ccx) reaches t 2. The blocks on a base of their own footprint also fail their last increment on a singular matrix once the stick spring is raised. We want the stack to reach the push like the peer does, so the test can be enabled and guard that behaviour. The comments should state the current cause of the limit rather than the list of failed attempts.

Right now the test is named DISABLED_ThreeBlocksOfEThousandOnAWideBaseReachThePush. Its long comment explains the failure. Under the push the stack bends and the middle block's top turns, so the top interface ends up a few per cent from its friction limit. With a face contact's stick spring at 0.01 of the penalty, our interfaces shear more than the peer's and the turn grows to about 0.0558. Newton then creeps toward a limit point and the last converging push sits near 0.79 mu N. The comment also lists levers that did not help: scaling the penalty, turning back the normal, and dropping the corner blend.

The comment itself points to a fix. With the stick spring at 0.02, the peer's slope, the blocks' motion along x at t 1.8 comes within 2 % of the peer's. The limit rises to about 0.805 mu N, and t 2 is reached in 4, 4, 3, 3, 3, 4, 4, 5, 6 and 10 iterations. That alone exposes a second failure. In the last increment the top interface slides whole in some iterates. With the flat sliding force nothing is left along the slip direction, and the matrix goes singular, the same failure as in the ContactFlushStack stacks. So I make two coupled changes elsewhere. First, the face contact's stick spring goes to 0.02 of the penalty. Second, when the previous pass found a set sliding whole and its load was not judged beyond the limit for good, its sliding contacts take the secant Ff / slip along the slip as well as across it. I prefer this to tuning penalties or normals because those were already tried and did not move the limit, and matching the peer's slope has a physical basis.

There are edge cases for the secant. It must not apply on the first pass, where there is no prior finding, or where the load was judged beyond the limit, since there the flat force is right and the block should slide. It also must not apply once the set has been found at the limit for frictionLimitPasses passes. Otherwise a real slide would be held artificially.

In this file I enable the test and rewrite its comment. The comment should state the acceptance criteria: every increment is accepted at its own time without a failed solve, in no more than twice the peer's worst increment and at most 15 iterations. The base reactions along x should be 0.12, 0.24, 0.36, 0.48 and 0.60 over the push, and 2.500 along z. These follow from statics, and the peer's totals are compared where the peer is installed. The comment should also record our iteration counts next to the peer's, and explain the peer's own limit: 0.81 mu N with increments of 0.01, but 0.85 with 0.2, because it keeps the contact direction from the start of each increment. The steel stack comment further down mentions stick springs at 1 % of the penalty, so I mark that as "then 1 %" to keep it accurate.

Other tests that depend on the stick slope need updating. In the sliding-matrix test the stick range becomes 0.005 mu instead of 0.01 mu. The derivative pass in the contact pass fixture has to clear the at-limit record unless it is asked to keep it, so that each comparison is taken as a first pass. The block sticking test's wording moves to a general spring c kp A_i.

The new unit test should pin the secant down. With a box slid 0.01 along x and no tangential load, it runs the four cases: first pass, found once within the limit, found once beyond it, and found to the end. It should check that only "found once, within" gives equal x and y diagonals at every sliding node. The enabled stack test then guards the full run end to end.